The print job passes the surface's mapping mode as a bare 2 that it defines privately, and the surface interface never says what the value means. Tests that record the call have to repeat the magic number. The meaning (tenths of a millimetre) should be stated once and shared.

Today the print job keeps its own kLometric = 2 and hands it to set_mapping(int mode) after the paper check. The surface header already names one raw platform value, kNoPrefix for DT_NOPREFIX, next to the interface. The mapping value, however, lives only in the print job. So the contract is implicit, and anything checking the call, such as a fake surface in tests, probably hard-codes 2 again.

I'll put kTenthsOfAMillimetre = 2 in the surface header beside kNoPrefix and note on set_mapping that it always receives that value. The print job's private constant goes away and it uses the shared one. I'm keeping the int parameter rather than an enum or a parameterless call, because the canvas forwards the value unchanged and tests record it as is. The number must stay 2, the platform's MM_LOMETRIC. A test should pin that print_page calls set_mapping with kTenthsOfAMillimetre. Test files that spell 2 probably need a look.